The end-customer record is hidden behind a switch today. When it is off, quotes never show the customer, and no customer is asked for when a job is saved. The record should always be available. A job's first save should ask for its customer, which may be left as "Bez klienta". Quotes and mail should use the customer when there is one. Jobs with no customer should print and save exactly as before.

At the moment FileZapis takes a dialog callback and asks for the end customer only when apZakaznik is on. Because of that, starting a new job over unsaved work and choosing to save asks only for the type dialog ("Typ"). The start-over test in this file pins exactly that. It checks that dialogy.ukazane is either empty or just {"Typ"}, and it treats "any dialog shown" as the same as "type dialog shown". Once the customer is asked on a job's first save, both the "save cancelled" and "saved" cases will show "Zakaznik" first. "Saved" then goes on to "Typ", while "the save cancelled" stops before it.

I'll update the expected dialog sequences to match. I'll also change the check on dialogy.typ.Prazdny(), which currently compares against !p.ukazane.empty(). It should instead test whether "Typ" appears among the shown dialogs, because the customer dialog alone must not count as the type dialog having run. The "cancelled" and "not saved" rows keep their old expectations, since no save of the started job happens in them. The test should still pin the single question message, whether the file exists, and that the session name stays unchanged.